Reading linked taxa and names in two halves on two threads only happens for large inputs, so the split path is hardly ever run by tests or fuzzing. I want tests and fuzz targets able to make every such reading split, however small the input. Then the split readings can be checked against the whole ones.

Today each split threshold is a fixed constant. `kLinkedTwoThreadsFrom` is the default `twoThreadsFrom` for readTaxa, readNames and readNamesBeside, `kTwoThreadsFrom` is the default for NameTable::absorb, and the builder's `m_twoThreadsFrom` starts at `kTwoThreadsFrom`. Fuzz inputs are small, so they never cross these thresholds, and the code that reads each half and merges them goes unchecked against the whole reading. Adding a parameter at every call site would spread a test concern through the code. So I'll route each default through one function, splitFrom, that returns 0 while a process-wide flag is set and the usual value otherwise. The flag is a relaxed atomic because readings run on a second thread.

The flag is read when a default argument is evaluated or a member is initialised, so it must be set before the reading starts and cleared afterwards. Defaults evaluated at the call site should pick it up. I still need to check that no caller caches a threshold elsewhere. The fuzz archive target can then import one input in four that runs without facts a second time, with the flag on. It compares the described tree or failure line, plus the console output, and fails on any difference. That needs a failure catcher around the import.